Today the ipc channel answers whichever page the web view happens to be showing. If the view navigates elsewhere, that page could still read files through the host. Host commands should only answer the program's own pages: the embedded front end, or the dev server in dev mode.

Right now serveIpc builds an IpcRequest and hands it straight to handleIpc. The reply always carries a wildcard Access-Control-Allow-Origin, and nothing checks which page sent the request. I want a pure predicate that takes the web view's current URI and the expected origin. Keeping it out of the WebKit glue means I can unit-test it. registerSchemes needs the origin passed in, and LinuxHost::createContext chooses it: the dev server URL in dev mode, otherwise kAppOrigin. A rejected request gets a 403 before the ref is taken and before handleIpc runs.

A plain prefix match is enough, but only if the origin ends in "/". Without the slash, "tolven://localhost" would also match "tolven://localhost.evil.example" and "localhost:14200". So the check also refuses an empty origin or one with no trailing slash. The test should cover query strings on our own pages, lookalike hosts and ports, an origin that appears only inside a foreign path, an empty page, and an origin missing its slash.